The end-to-end session tests only cover a player window that is minimised while a dropped file loads. A window left on a desktop that is not being shown is also off the screen and draws nothing. The tests should check that the player handles that case too, and that the first picture it draws once activated is correct.

Today PlayerSession can activate a window or minimise it through xdotool, and the drop helper in the session test can only end with Activate or Minimise. Switching to another desktop takes the window off the screen in a different way. The window manager unmaps it rather than iconifying it, so it is worth its own case. I am adding showOtherDesktop to the header next to minimise. It switches to desktop 1 and then waits until the window stops being viewable. That wait needs a private isOnScreen, which runs xwininfo on the window id and looks for IsViewable.

I also have to update the activate comment, because activate is what brings the window back from the hidden desktop. The drop helper needs a ShowOtherDesktop value, and it should choose between minimise and showOtherDesktop while the player is held. The test should then confirm that the picture drawn after activation matches the first picture of that file size. This probably needs a window manager that supports desktops.